The login window reaches into the main window directly: it sets the user's names, id and level, builds the window title, and maximizes it. That ties the login to the main window's internals, and the quick-login title and the "missing middle name gives two spaces" rule cannot be tested on their own. The login should just say who logged in, and the main window should apply it.

Today authenticate returns its own nested User struct with the raw first, middle and last names as QVariant, the security id and the level. frmLogin then copies each field into MDIBaseForm by hand in okClicked, and quickLogin repeats the same steps with blank names, id "1" and level 66. Both paths also compose the window title inline. I want one value type for a logged-in user, shared by the authenticator, the login form and the main window. That type should carry the title rule and the quick-login defaults, so authenticate returns it in place of the nested User. I keep the field order the same so the construction from the recordset only changes its type name. The names stay as read, so a Null middle name still yields two spaces in the title.

The header has to drop User and include the new type. frmLogin loses its MDIBaseForm pointer and emits signals instead, which MDIBaseForm connects to. A test should pin the titles: a middle name, a Null middle name, and the quick-login title "Orvanta : Quick Loging". It should also check that a quick session has id "1" and the administrator level.